In the data form, pressing Delete with a whole read-only CLOB column selected first asks whether to clear several records and only then shows the notice that the column cannot be edited. Since nothing can be cleared there, only the notice should appear, and the stored values must stay as they are.

The test already checks that paste, clear and delete never change a column the sheet cannot edit. After the earlier steps, the CLOB column kC still holds "clob1", "clob2" and "clob3", both in the stored values and in the database. What it does not yet cover is the whole-column case. Clicking the header of kC (row -1) and pressing Delete probably runs the multi-record confirmation before anything checks whether the selected columns are editable. So the user gets asked a question whose answer cannot change anything, and then gets the notice anyway. The fix, somewhere in the delete handling, should look at editability first. If nothing in the selection is editable, it should show only the notice and skip the "several records" prompt.

I extend the existing test rather than adding a new one, because the fixture and the notice text are already in place. I select the whole kC column, clear boxes_ so earlier dialogs are not counted, and press Delete. The test then asserts that exactly one box appears, that its text equals the notice, and that kC's stored values are unchanged. A mixed selection, with some editable columns, should probably still ask the question. That case needs a look, but it is outside this test.